The cloud patient dialog has three display problems. A search that finds nobody leaves the old rows and the old "Total Patients" count on screen, so it looks as if the last search still applies. It should show an empty list, a total of 0 and no usable paging buttons. Going to page 1 with "Goto" leaves "Pre" enabled even though nothing comes before it. Patients uploaded without a save time show the placeholder "2018-10-1 10:00:00" in the Backup Time column. That cell should be blank, but downloading the patient must still store the time exactly as the service holds it.

`QueryPage` asks `CloudQueryPatients` for a page and returns -1 on any negative result without touching `m_rows` or `m_total`. The service's "nothing found" answer is probably one of those negative codes, so it is treated like a failure. `OnSearch` and `OnDownloadAll` also call `FirstPageSetup` only when `QueryPage` returns more than zero. An empty result therefore never refreshes the list or the labels. I will check for `kCloudNothingFound` before the general error check, clear `m_rows`, set `m_total` to 0 and return 0. Both callers then run `FirstPageSetup` for any non-negative result. Real errors still return -1 and leave the screen as it was, which is what they should do.

The paging bug is in `OnGotoPage`. When more pages follow, it calls `SetPaging(true, true)` regardless of the offset. The other branch already uses `m_offset != 0` for the back buttons, so I will apply the same condition here.

The placeholder time comes from the upload path, which fills an empty `LastTime` with a fixed literal. I don't want to stop uploading it, because the service rows and the local-status comparison probably rely on that text. I will give the literal a name in the cloud code and add a helper that turns it into an empty string for the Backup Time cell. `FillList` will use the helper, while the row itself keeps the raw text. This creates a problem for `DownloadListItem`, which currently reads `LastTime` from cell 6. A blank cell would store an empty time locally and break the sync comparison. So it should read `backup_time` from `m_rows` for that row and fall back to the cell only when the index is out of range. One edge case: a real backup made at exactly that moment would also show blank. That seems acceptable.

Tests should cover these cases. Going to page 1 disables "Pre" and leaves "Next" and "Last" enabled. Going to page 2 enables "Pre" and disables "Next". A search for a name nobody has empties the list, shows "Total Patients 0, Page 1/Total 1 Pages" and disables "Pre", "Next" and "Last". A patient uploaded with an empty time shows a blank cell 6, and after downloading it the database stores the placeholder time.